The sound tests keep their own private test clock, which only the test advances, inside the shared audio test header. Other tests that need a clock that moves only when told to would have to copy it. The sound tests should use one shared virtual clock that the whole project can reuse.

Today the audio test header defines ManualClock, a platform::Clock that starts at 1000 and keeps its time in an atomic. Its sleep and advance both add to the counter, and systemTime returns a zeroed SYSTEMTIME. RecorderTest owns one of these next to the AudioRecorder. That is a useful fixture stuck in one test header. The better move is to lean on a shared platform::VirtualClock from its own header rather than promote ManualClock in place. That removes the private class, the atomic include, and the direct dependency on Clock.h. The ResourceStore include moves into the sorted group.

The risk is behavioural drift. The sound tests probably assume the start value, that sleep advances time, and that advance exists. I still need to check that VirtualClock offers the same calls with the same meaning, or adjust the callers. A test should check that sleeping or advancing moves tickCount by exactly that amount and that nothing else moves it.